In CIF 2.0 mode, the lexer and the conformance pass disagree on where tokens start when a colon comes straight after a table key's colon, as in {'a'::x}. A word like :x after a blank or an opening bracket must stay a word. The two readers should tokenise identically.

Today the lexer's colon case in next() treats a colon as punctuation when the colon's own byte is of class K. It also does so when the colon is not after whitespace and the previous byte is not '[', '{' or ':'. Excluding ':' means a second colon right after a key's colon starts a word, so in 'a'::x the lexer reads ::x as the key's colon followed by the value :x. The conformance pass probably splits this differently. The private _tokens hook exists to compare the token starts of both readers, and this case is where they part. I will drop the ':' exclusion so any colon directly after a token is punctuation. I will keep the '[' and '{' exclusions and the after-whitespace rule, so [:x] and a blank before :x still give a word. I will also reword the comment to match.

A test through _tokens should pin down that both readers give the same starts for {'a'::x}, [:x], {:x} and { 'a': :x }. It should also check that a byte of class K is still punctuation.